Saving an annex is slower than it needs to be on large sheets. Before any work, the index column is walked from row 3 down to find where the annex ends. The rows are then read again one by one, and each row's key and concept cells in columns A and B are fetched separately from its control and value cells. The same cells end up being looked up more than once. Each annex should be processed in a single pass over its rows, touching each cell once. The title, index, data and formula records written must stay exactly as they are today.

Today `SalvaAnexo` first walks the `kColIndice` column from row 3 with `celda` until it finds an empty cell, and keeps that row as `fin`. It then loops from 3 to `fin` inclusive, so the first row without an index is processed too. For each row it reads the control block from `kColIndice` to `kColMarca` in one `row_cells` call. It writes a title when the class is T and the row is marked, and an index entry for N, A, or I-and-marked rows. Those two writes fetch column 1 and column 2 again through `celda`. Only A and I rows go on to read columns 3 to `hasta` in one range, and `hasta` is recomputed on every such row.

The cost comes from repeated lookups. Every control cell in the index column is reached twice, once in the pre-scan and once in the loop. Columns A and B are extra single-cell reads on top of the range read for values. On a long annex this adds up.

I want to drop the pre-scan and find the end while reading. Each row's control block is already read. After reading it, I check whether the index cell is empty and set a flag `ultima`, and the loop stops after that row. This keeps the current bound: the first empty-index row is still processed, just as the inclusive `fila <= fin` did. Then I decide from the class whether the row matters at all: title, indexed, or carrying data. If none apply, I skip it without reading anything more. Otherwise I read columns 1 onward in a single `row_cells` into `leidas`. That is up to column 2 for title or index rows, and up to `max(2, hasta)` for A and I rows. The key and concept then come from `leidas[0]` and `leidas[1]`, and the value loop indexes `leidas` at `col - 1` instead of `col - 3`. `hasta` moves out of the loop since it depends only on `ultima_col`.

I need to watch a few edges. When `ultima_col` is below 3, the old code read no values. Now a data row still reads columns 1 and 2, and the value loop runs zero times, so the output is unchanged. When `ultima_col` exceeds `xl::calc::kMaxCols`, the read stops at `hasta`, and the `hoja.cells(fila, col)` call for columns beyond it still throws as before. I also need to confirm that `text_or_empty()` on the read values gives what `celda` returned for columns A and B. If `celda` formats differently, titles and indices would change.

The blank-value test can be cheaper too. It currently calls `text::trim` on each value just to ask whether anything remains. Searching for the first character that is not a space answers that without building a trimmed copy. That holds only if `trim` strips spaces alone, which is probably the case but needs a look. If it also drops tabs or other whitespace, a value made only of those would start producing data records.

A test should pin the end-of-annex rule, since that is what the restructuring could break. Take an annex sheet and find its first row with an empty index column. Put a marked T title on that row and on the one below it, then save. The title on the empty-index row must appear with an empty key, and the one below must not. The existing test covering titles, indices, values and formulas should keep passing unchanged.